Today, dropping image files onto the viewer window does nothing unless they land on the one spot that already takes drops. Drops on the title bar or other parts of the window are ignored, which feels broken. Files dropped anywhere on the window should be added to the image list the same way the open dialog adds them, except while a sheet is showing over the window.

Right now the main window's content view, which holds the splitter with the viewer and the sidebar, does not accept drops. A file dragged onto the title bar or some other spot outside the existing drop target is simply refused. I want the whole content view to take URL drops. The simplest way is for the controller to call setAcceptDrops on that content widget and install itself as an event filter on it, rather than subclassing the widget. Drags that a child widget does not handle should then reach the content view and pass through the filter. In eventFilter I answer DragEnter and DragMove by accepting with a copy action when the mime data has URLs. On Drop I accept and pass the URLs to addImageURLs, so dropped files follow the same batch rules as opened ones. This also means non-image URLs are probably filtered there.

There is one edge case. When a VQSheet is over the content view, the drop must be refused so nothing is added behind a modal sheet, and VQSheet::sheetOver gives me that check. The header needs a protected eventFilter override. For the test, I send a drag-enter and a drop to the title bar view. The test should check that the enter is accepted, that the model count goes up by one, and that the dropped file is the one shown. The later cancelled-dialog check then expects six images.